The processor has bare magic values in it. The oversampler is built from an unlabelled list of arguments, "2, 1, …, true, false". The per-cent-to-fraction factor 0.01 is written twice, and so is the oversampling factor 2 used when sizing the filter. Readers cannot tell what each value means, and a later change to one copy can leave the others out of step. I want the same behaviour, with every value's meaning plain and no duplication.

In the header, oversampling is built from positional literals. Nothing says that 2 is the channel count, 1 the stage count, and the two booleans steepest filters and non-integer latency. In the source, updateSmoothingTargets takes a normalised amount and a bypass flag. Both callers, prepareToPlay and processBlock, compute amountValue->load() * 0.01f and bypassParameter->get() themselves. highPass.prepare hard-codes preparedBlockSize * 2, which silently assumes a single 2x stage.

I'll name each constructor argument as a static constexpr member and add a short comment. It notes that the IIR latency is fractional, so the host is told a rounded value. I'll make updateSmoothingTargets take no arguments and read both parameters itself, so the conversion factor lives in one named constant. For the filter's block size I'll use oversampling.getOversamplingFactor() rather than a second constant, so it follows the stage count automatically. The size_t cast keeps the multiplication unsigned before narrowing to uint32. Behaviour must not change. A test should check that the reported latency, the highpass block size and the smoothed targets for a given per-cent amount and bypass state match what they were before.